When one prepared INSERT statement is reset and rebound several times with text values, the stored texts must come back exactly. This includes an empty string, which must read back as empty and not NULL. It also includes accented letters, the euro sign and characters outside the basic multilingual plane, such as emoji. The test suite should guard against regressions in how text parameters are bound.

The existing value tests cover names with quotes and comments, dates and logical values. None of them reuse one Statement across several bind cycles with text, and none check the edge cases of text encoding. The risks I want to cover sit in the text binding path. An empty QString can become a null pointer and be stored as NULL. A character outside the BMP, such as an emoji, takes a surrogate pair in UTF-16 and four bytes in UTF-8, so a length measured in QChar units instead of bytes would cut the string. When a statement is reset and a shorter text is bound after a longer one, leftover bytes from the earlier buffer can show up if the bound data does not outlive the binding or is not copied. I will probably also need to check how bindValues converts QString in the wrapper.

The test prepares one INSERT into Impuesto. For each text it calls reset and then bindValues with the index as nImpuesto. It ends with a short text after a longer one on purpose. It then reads each row back with scalar. For every value it asserts that the result is not null, so an empty text stays distinct from NULL, and that toString equals the original exactly.